When a lookup reads every row of both tiers, staged rows all go into the link graph as they are read, even though most of them share no key with any other row. Only main rows are held back until their keys are known to be shared. That costs graph memory and time for rows that can link to nothing. I want staged rows treated the same way as main rows, so that only rows whose key hash is shared get a node. Placing rows long after they were read must also stay fast, and the rows returned must not change.

Today `PassReader::read` decides per row whether to place it in the graph, through `places(tier)`. That is true for every row on a partial read, and also for staged rows on a full read. On a full read, main rows only have their keys noted in `keys_` and their ids kept in `Pass::ids`. Afterwards `place_shared(main)` puts into the graph just the main rows whose entry in `keys_.shared()` is set. Staged rows, by contrast, always get a node. Their node numbers run consecutively from `Pass::first`, and `Pass::node(i)` computes them when `nodes` is empty. So a large staging tier fills the graph with nodes that can never link.

The fix follows the pattern the main pass already uses. On a full read no row is placed while reading. Every row notes its keys and stores its id, and `place_shared` handles both passes. The `shared` vector is indexed across both passes in read order, staged first, because staged is read before main and `note_keys` runs for every row. I walk staged and then main with one running index. That index must advance for every row, shared or not, so the two passes stay aligned. Each pass ends up with a full `nodes` vector (-1 for rows left out), and its `ids` are released afterwards.

Once every linked pass carries an explicit `nodes` vector, `first` and `node()` have no purpose, and I remove them. The final loop in `find_rows` reads `pass->nodes[i]` directly. That is only safe when `linked` is true. In that case either the read was partial and `add` pushed a node for each row, or `place_shared` filled both vectors. When there is no linker or there are no rules, `linked` is false and `nodes` is never indexed. With `places` gone, `add` places a row exactly when `partial_read_` is set. The prefetch inside the read loop only helps rows placed as they are read, so it now depends on `partial_read_` as well.

The drawback of deferring is that by the time `place_shared` runs, the rows were read long ago and are cold in cache. Each `linker_->add` then stalls on a chain of pointers: the value list, its item array, the value objects and their characters, and finally the index slots. My plan is to software-prefetch along the list of placed rows, going one level deeper the closer a row is to its turn. At 12 rows ahead I prefetch the list object, at 8 its items array, at 4 each value, and at 2 the group slots. For the last step the linker needs a new method that prefetches from a value list rather than from a fetched row. That method, `prefetch_values`, calls each index's `prefetch` and can fail, so `prefetch_ahead` returns a bool that the caller checks. I iterate over the precomputed `placed` indices rather than all rows, so the lookahead lands on rows that will actually be added.

A few edge cases need care. A pass with no shared rows ends up with `nodes` entirely -1 and gets no prefetches. Near the end of `placed` the lookahead returns null and is skipped. Whether the staged or main pass is empty only matters through the running index, which already handles it.

Tests should check that a full read and a partial read return the same rows for several layouts. These include staged rows that share a key with main rows, staged rows that share a key only with other staged rows, and staged rows that share nothing. A lone staged row must still be returned as the newest of its own. It is also worth checking that the graph's node count on a full read equals the number of rows whose key hash is shared, and that an error raised inside `add` or a prefetch during placement aborts the lookup.